The bullet-contact resolver takes a mode argument that picks between the literal pairwise search and the grid search. Only tests and benchmarks ever ask for the literal one, yet every game-frame caller has to name a mode, and the slow reference path lives next to the real one. Game code should resolve contacts with a plain no-argument call. The literal search should stay reachable, on its own, for the equivalence test and the benchmarks. The effect-pool renames in the same refactor also have to be followed in the combat tests.

Right now ResolveCombat ends with ResolveBulletContacts(ShotSearch::kGrid). The combat bullets test and the burst-collision benchmarks pass ShotSearch::kLiteral or ShotSearch::kGrid to the same function. So the enum is a runtime switch that only matters outside the game loop. It makes the game path carry an option the game never changes, and it keeps the literal reference code bundled with the grid code. I want ResolveBulletContacts() to mean the grid search with no argument. The literal search moves behind its own entry point, ResolveBulletContactsLiterally, declared in a separate literal_contacts.h header that only tests and benches include. I could keep the enum and give it a default value. That would leave the dead branch in the production function and the kLiteral value visible to game code, so a clean split is better.

In this test file, GridSearchLeavesExactlyTheLiteralState has to call the two functions by name, with the same SRand seed before each call. Its structure stays as it is: restore the snapshot, compare the literal result against the grid result, then run the grid again from the same state to show nothing carries over from the first grid run. The disabled timing test loops over both searches and used the enum to choose the label. With no enum left, I give it a small local struct that holds a name and a function pointer, and the printf uses that name directly. The two labels, literal and grid, stay the same.

Other parts of the same refactor also reach this file. The effect pool type is now EffectSlots instead of EffectData, so Take() must use the new name. It still copies kEffectSlots slots from each of the kEffectPoolCount pools, so what the snapshot records does not change. Elsewhere, the lifetime and frames move into a separate per-pool look that EffectLook returns, and the shot-hit gauge counter moves into Battle(). The snapshot captures the effect slots through EffectPool; whether it also needs Battle().shot_hits_toward_gauge to compare complete state is worth a look.

The test should still prove what it proved before. The grid path must leave exactly the state the literal path leaves, bullets, effects and items included, for every round in kRounds. It must also keep checking that the state actually changed, so the comparison is never between two untouched snapshots.